Cached readout pictures are keyed only by text, colours, box size and maximum characters. Two string elements that differ only in font name, weight, character set or text format flags end up sharing one cached picture. The second element is then drawn in the wrong font or layout. Each distinct style should get its own cached readout.

GaugeRenderer::readout builds a ReadoutKey from the text, the highlighted text, the three colours, the box width and height, and maxCharacters. It then looks that key up in readouts_. The GDI face draws with more than that. GdiReadouts::draw selects a font from the element's font name, fontWeight and characterSet, and the element also carries textFormatFlags. So two elements with equal boxes and colours but different fonts collide in the cache, and the first one drawn wins. The fix is to put fontName, fontWeight, characterSet and textFormatFlags into the key. The defaulted operator<=> then covers them with no further work.

The font name is a fixed 32-character field that may have no terminator. I can't compare it raw. Instead I move the GDI file's local fontFace helper out as a shared fontNameOf, which bounds the read with strnlen, and use it both in the key and in draw. That way the key and the drawn font always agree. A test should render two elements that differ only in font or flags and check that they yield distinct pictures. It should also check that a 32-character name with no terminator is read correctly.